The portal simulator serves only the portal's HTTPS calls on a single listener. Tests also need it to serve the compatibility service, WebDAV shares and a TLS tunnel endpoint, all on loopback. That means several servers sharing one CA and one TLS setup, with calls that are relayed to an upstream recorded as well. Without this, the client's share and tunnel paths cannot be exercised locally.

Today ServeHttps takes an io_context and a ServerOptions holding host, port, the server PEM pair, the client CA and requireClientCert. From those it binds its own listener, builds its own TLS context and returns the bound port as a Result<int>. That fits one server, but now several listeners (HTTPS and the tunnel) need the same identity and client-CA checks. If each server built its own context from options, I would duplicate the binding and TLS code. So I am moving binding and TLS setup out. The caller passes in a ready tcp::acceptor and a shared_ptr<ssl::context>. The header then needs no test_ca.hpp, no core/error.hpp and no io_context forward declaration, since the acceptor carries its executor. Errors from binding now surface where the acceptor is made, probably in a new listener module.

The lone Handler becomes HttpHandlers. It keeps handle, and adds a forwarded callback that is told the upstream's answer when a share proxies a request, so PortalSim can log it. main has to build the context and acceptors, and read the port from the acceptor. Tests should check that requests still reach handle over keep-alive and that forwarded fires once per proxied request with the upstream's status.